Some lesson screens cannot be described with the shared lesson design and base screen as they stand. Marks that belong to one group share a name, but the screen cannot tell them apart by position, so lessons with grouped marks cannot address the right one. Lessons whose insets, photograph names or engine sound need special handling must copy logic out of the base screen rather than reuse it. The base screen should let these lessons give indexed marks, override how insets load, build counter-based photograph names, and reuse follow-up running and engine loop restarting.

Today createMarks builds one Shape per MarkDesign with name, rect, kind, border and visibility, and never gives it an index, so members of a group that share a name are indistinguishable. I'll add an index field to MarkDesign, defaulting to -1 so existing designs stay unchanged, and call setIndex on each shape right after construction. Whether Shape already handles -1 as "not in a group" is something I still need to check.

The other need is extension points for derived lesson screens. load calls setInset with the design's inset directly; I'll move that into a virtual loadInsets so a lesson with more than one inset picture can override it while load keeps its order: inset before the first photograph. The engine loop call in runStep becomes a static restartEngineLoop, and the follow-up loop becomes an overload of runFollowUp taking the vector, so a subclass can replay the same follow-ups and restart the engine sound from its own handlers without duplicating code. I prefer small protected helpers over making runStep itself virtual, since runStep also disables the step's trigger and hides its mark, which subclasses should not reimplement. showNextLine and setInset move to public in the header, and numberedPhotograph builds "images\0" plus the number plus ".jpg"; note the zero is literal, so numbers of two digits or more still get it prefixed, which matches what those lessons expect from their counter. New colours for red, watch-green and pointer marks go in alongside MarkYellow.

A test should check that marks get their design index (and -1 by default), that numberedPhotograph(3) yields images\03.jpg, and that load still sets the inset and then the first photograph, with a subclass override of loadInsets being called.